The chalk underline that draws itself in under a title is too costly per frame. Every frame of the entrance re-measures the whole curve many times over just to trim it to the drawn share. The underline should keep looking the same, starting at the left edge and growing to its share of the length, while doing much less work each frame. There should also be a test that holds its shape to the progress value.

Today, when progress is below 1, ChalkPaint::underline builds the trimmed stroke by calling pointAtPercent on the full Sketch::underline curve 65 times. Each call measures the whole curve's length again, and the animation repaints every frame, so the entrance does dozens of full-curve measurements per frame. My plan is to flatten the curve once with toSubpathPolygons and add up the segment lengths. Then I walk the segments until the remaining share runs out and end on an interpolated point. That also follows the curve's own vertices instead of 64 evenly spaced samples. A zero-length segment must not divide by zero. An empty polygon list should give an empty path. At progress 0 the function already returns before drawing, so nothing shows.

The test should pin down the visible behaviour, not the method. I render into a transparent 220-wide image with bounds starting at x=10 and 200 wide. For progress 0, 0.25, 0.5, 0.8 and 1, I find the leftmost and rightmost columns with clearly inked pixels. At 0 there must be no ink. Otherwise the first column should sit near 10, and the last near 10 plus the share of 200. The tolerance needs to be loose, because the curve is slightly longer than its width and the round cap extends past the end point.